Every sound channel struct (pulse, triangle, noise, DMC, the VRC6 and MMC5 channels) carries its own loose copies of the same four output fields: the left and right running sums and the left and right level tables. Code that works on any channel, such as the segment runner, the reference integrators and the mixer, has to reach each of these by name on each struct. I want those four fields grouped into one shared piece that every such channel holds, so generic code and future channels treat channel output the same way. Mixing results must not change.

Today `MixChannels` works out the divisor for the elapsed cycles, then calls `Take<Stereo>` once per channel. Each call passes references to that channel's `sumLeft` and `sumRight`, its enable flag and the divisor. Triangle and noise are taken first. If the DMC is enabled, the running mix is then scaled by `dmcAttenuation[mixLevel & 127]`. After that come the DMC and both pulses, and finally the expansion channels of whichever chip `expansionChip` selects. Each of those structs declares the sums directly, and so do the level tables the integrators read.

The grouping is the need. The same sum and level fields are repeated on every channel type, and templated code like `RunSegment` relies on them having matching names. Once they live in one member type, every channel has the same output interface by construction, and shared helpers can take just that part. Composing a member is less intrusive than a common base struct. It probably keeps the channel structs plain aggregates, though I still need to check how they are initialised and reset. The price is one more level of access everywhere: each use becomes `.output.sumLeft` and so on.

In this function the change is mechanical. Every `Take<Stereo>` call now passes the grouped member's sums instead of the bare fields. `Take` keeps its signature, since it still gets two sum references, the flag and the divisor. The order has to stay exactly as it is. Triangle and noise go in before the DMC attenuation, and the DMC, pulses and expansion channels go in after it. The comment says the DMC level lowers only what comes before it, and reordering while editing would quietly break that. The expansion `switch` keeps its rule that only the selected chip's channels are cleared.

N163 is the exception. Its sums are per-slot arrays on `apu.n163` (`sumLeft[7]` and the like), not one channel's pair. I leave it looping as it is and don't force it into the new shape.

Elsewhere, the same renaming has to reach several places:
- the struct definitions themselves;
- the reference integrators for pulse, triangle, noise and DMC, which read the level tables and add to the sums;
- `RunSegment`, which takes the mean of the sums and zeroes them;
- the mixer tests, which set sums and level tables directly.

Anything else that touches these fields, such as reset or save-state code, still needs a look. A missed spot would most likely fail to compile rather than misbehave, which is reassuring.

For testing, the existing mixer tests should pass unchanged in what they expect, with only their field paths updated. `EachChannelMeanTruncatesOnItsOwn` checks that each channel's mean truncates separately and that the first pulse's left sum is cleared afterwards. `DmcLevelAttenuatesOnlyTriangleAndNoise` checks the attenuation order. `ExpansionChannelsMixOnlyWithTheirChip` checks the chip selection. `LongHoldDoesNotWrapTheSums` checks that the 64-bit sums hold values past 2^32. Those four together show the regrouping kept behaviour the same.